One account can hold any number of sessions open at once, so repeated logins pile up without limit. Accounts should be capped to a configurable number of open sessions, settable as --sessions-per-account. A login beyond the cap should close that account's session nearest to expiry.

ParseServerOptions handles the sizing options by calling ParseNumber with a lower and upper bound, for example --sql-memory is bounded 16 to 65536. UsageText prints each option with its default taken from a default-constructed ServerOptions. Nothing here bounds how many sessions one account keeps open. I'm adding a SessionsPerAccount field with a default of 64 and passing it into the SessionStore constructor through ServerState. The store's eviction of the session closest to expiry probably still needs a look there. The parser gets one more branch, bounded 1 to 100000. A lower bound of 1 matters because a cap of zero would mean no login could keep a session.

The help line must state the default through number(defaults.SessionsPerAccount) rather than a literal, so it can't drift. It also has to follow the two-space "  --option " layout that the help test searches for. The tests should pin three things: the value 5 parses through, 0 is rejected with invalid_argument, and the help text shows the default.